Each program's main wires up its own environment by hand: it installs the Linux platform, picks a machine from the environment, and hooks the display driver to the flasher. That setup is repeated across programs and is easy to get wrong or let drift. Programs should get identical setup from one shared place.

Today main calls InstallLinuxPlatform and InstallMachineFromEnvironment before constructing CRomviseBaseApp. Once the app exists, it sets the display driver hook on GetCrossPlatform() through CreateDisplayDriverHook(GetFlasher()). Only then does it run the app. The order matters: the platform and machine must be in place before the app is built, and the hook goes in after. Other programs probably copy this same sequence. I want a template, InstallProgramEnvironment<App>(argc, argv), that performs that ordering and returns the constructed app. main then only runs the app and releases singletons. The app must still be destroyed inside the inner scope, before ReleaseSingletons. A smart pointer held in that block keeps this true.

Afterwards main no longer needs the CrossPlatform, IFlasher, LinuxPlatform or SimulatedMachine includes. The machine-file test now includes LinuxPlatform.h itself. Programs appear to query the trusted root through the installed platform, so tests should pin down that GetTrustedRoot returns a machine file's named root. They should also pin down that it falls back to BuiltInRootContainer when the machine names no root, and under MakeLinuxPlatformServices. Each test must restore the previous services when it finishes.